The sandbox popup support still relies on the standard library's threads and mutexes, while the rest of the project is moving to its own Windows-native thread and lock types. Mixing the two models makes thread creation and locking behave differently across files and ties this code to the standard threading runtime. The popup thread and the lock around its startup should use the project's shared Windows primitives, with no change in behaviour.

Today `PopupThread` holds a `std::thread` that `start()` launches. That thread registers a window class with `popupWindow` as its procedure and hosts the control window that other threads use to get popups made. `controlOfPopupThread()` takes a function-local static `std::mutex` from `startMutex()`, starts the thread if it is not joinable and returns `control`. `Popups::clear()` takes the same lock around `popupThread().stop()`. The sibling code, including the protocol worker pool, the stack sampler, the folder-name claims and the host-lock tests, is moving to `win::Thread` and `win::CriticalSection`, so this file should follow. Leaving it on `std::thread` keeps a dependency on the standard threading runtime that the project is probably trying to drop.

I'll swap the include for "common/win_thread.h" and change the member type and the lambda construction. `startMutex()` becomes a static `win::CriticalSection`, and `std::lock_guard` stays, since it only needs lock and unlock. I still need to confirm that `win_thread.h` makes `CriticalSection` visible here, and that `win::Thread` supports default construction, move assignment, `joinable()` and `join()`. In particular, after `stop()` joins, `joinable()` must report false, or `controlOfPopupThread()` would never restart the thread after `clear()`. A test should open a popup, clear, then open again from another thread and check that a fresh control window comes back.